The potential-parameter dialogs quietly change names that the table cannot hold. A character Big5 cannot represent gets dropped, and a name too long for its field gets cut short. The user never learns that what gets saved differs from what they typed. Such names should be refused instead. The dialog should stay open with a visible reason so the user can correct the entry, as the person dialog already does.

Today StorePotentialName works through the text one character at a time. It skips any character Utf8ToBig5 rejects and stops at the character boundary where adding the next one would reach `capacity`. It returns nothing, so neither dialog can tell that anything was lost. I'm changing it to convert the whole string in one pass. It returns a string-table id (NotBig5Text or TooLongText) when it refuses, and 0 on success. On refusal it leaves the field alone so a stored name is never half-written. Putting the reason ids in shell_texts keeps the wording shared with the person dialog, rather than hardcoding messages in each dialog.

Each dialog gets a hidden red problem_ label. StoreItem becomes bool, so the item dialog can keep the refused ability selected when the user picks another row, and can also refuse OK. The category dialog checks the name before it touches anything else. A 24-character name of 甲 is 48 bytes and must hit the length check. The test should also cover 领导 being refused, the selection staying put, and the corrected names being saved.